The stream fuzzer's flood runs cannot be trusted. A flood sends frames without waiting until the frontend refuses one, and the harness gives up once it has sent a fixed number of frames without the queue filling. Over loopback TCP the connection's buffers can hold millions of the smallest frames, so a flood of tiny frames can reach that cap and the harness aborts, even though nothing is broken. Flood runs need a path whose capacity is only the frontend's queue and the stream's own, so that it fills the same way whatever the frames' sizes.

Today the fuzzer builds one ServedStream, a ROUTER frontend on loopback TCP with one client stream, and uses it for every input. For floods, `_flood` keeps sending until the frontend refuses a frame, and `kMostFloodFrames` (200000) caps that, on the view that a queue which never fills is a fault. To make the queue fill soon, the constructor shrinks the frontend's send buffer with `kFrontendBuffer` and sets a send high-water mark of `kFrontendQueue`. That only bounds one side. Between the frontend and the stream there are still the connection's buffers, and with the smallest frames those can hold far more than the cap. The abort then points to a fault that isn't there, and the header comment's claim that the flood fills "the connection's buffers" can't be kept.

Shrinking buffers further or raising the cap both fail. The kernel's buffers aren't something the harness controls exactly. A cap high enough for millions of tiny frames would make each flood very slow and would hide a queue that really never fills. The stable way is to send floods to a stream that reaches the frontend in-process, where the whole path is the frontend's queue for that client plus the stream's own. I publish the frontend for this process's clients with `aInprocFrontend_Publish`, keyed by loopback and the port it bound. `aStream_CreateClient` is then called with that same address and port, and presumably finds the published frontend and connects in-process. I still need to check how the lookup resolves that address and port before relying on it. Binding to TCP first is still needed, because the port is the key.

I don't want to lose TCP coverage, so I keep two static streams. `_served(inProcess)` returns the TCP one for ordinary runs and the in-process one for floods, and `LLVMFuzzerTestOneInput` picks one by the flood bit before the loop instead of taking a single stream up front. Both function statics are built the first time `_served` runs, so the in-process one exists from the start whatever the first input is. The frontend's `sndbuf` setting and `kFrontendBuffer` go away: on the in-process path there is no connection buffer to shrink, and on TCP no flood runs any more. The high-water mark, router-mandatory and send timeout stay, since refusal rather than silent dropping is what the flood checks depend on.

For teardown, ServedStream records the port it published in `published`, which stays 0 for the TCP instance. The destructor withdraws the publication only when that field is set, and does so before the stream and frontend are destroyed, so nothing can look up a frontend that is already gone. The constructor requires publishing to succeed, so a failure aborts at setup and doesn't show up later as a confusing read failure.

The file's header comment needs rewriting. It should say floods go to a second, in-process stream and why: over TCP the connection's buffers would hold millions of the smallest frames. The input-format line should note that bit 4 selects that stream. The rule for runs, `(run length % 16) + 1`, and the record layout stay as they are.

The fuzzer should pin down three things on the in-process path. A flood of minimum-size frames is refused before `kMostFloodFrames`. Every frame the frontend accepted comes out whole and in order, with nothing extra. Once the reader catches up, the same stream takes and hands out frames again. Non-flood runs should keep exercising the TCP stream exactly as before, so that the loopback path still has coverage.